The answers the program keeps from a session are a bare list of typed lines. Nothing says which question each line answered, and nothing says whether the program took it or rejected it and asked again. A retyped bad number, a refused letter and the answer finally used all look alike. That makes a saved session hard to read or check afterwards, especially with many vents. Each kept answer should carry a short readable name for its question, with the vent number where one applies, and should be marked as accepted or refused.

Today every prompt funnels through a few helpers. `ask` handles numbers, `askChoice` handles letters, `askText`/`readText` handle free text, and `YESNO` builds a `ChoiceQuestion`. Each calls `con.readLine()` with no context. `ask` loops on a parse failure (`read.status > 0`, then `INPERR`), on a hard limit (`refused`), and when the user chooses to change a value after a soft-limit warning. `askChoice` loops until `accepts` passes. None of these tells the console what was asked or how the answer fared, so whatever the console keeps is context-free.

Because the loops are centralised, I can fix this in the helpers rather than at every call site. `readLine` gets a label. After each read I report the outcome. A parse error or a hard-limit refusal calls `con.refused()`. A value that passes both calls `con.accepted()`, and so does a letter inside the accepted set. `askText` always accepts, since any text is taken. `readText` only passes the label through and leaves the verdict to its caller, because some callers judge the text themselves. The console side, meaning `readLine(label)`, `accepted` and `refused`, presumably gets added alongside; I still need to check how it records them.

The label lives on the question data as a new first member of `ValueQuestion` and `ChoiceQuestion`. I could derive names from the prompt texts instead, but those are split across several `ScreenText` rows and padded. One is even 28 blanks used to erase the review prompt. They make poor names. For per-vent prompts I add a small `ventLabel(IVENT, question)` so every vent question reads "Vent N: ..." the same way. That means threading `IVENT` into `GETDIST` and `askEntryToChange`.

The soft-limit path needs care. A value that clears the hard checks is marked accepted before the LOW/HIGH warning, because the user did enter a usable value. The follow-up question is a separate answer. So `wantsChange` takes a `which` of "LOW" or "HIGH" and gives `YESNO` a label such as "<label>: change the LOW value? (Y/N)". `takesDefault` gets "<label>: use the default? (Y/N)". Since `YESNO` goes through `askChoice`, its answers are marked too. If the user says yes to changing, the loop re-asks, and the record shows an accepted value, a "Y", then the new value. That is an honest account of what happened.

Several things have to change with this. `YESNO` takes a label now, so every caller must pass one. `ChoiceQuestion` is brace-initialised positionally, so putting `label` first means every such initialiser must gain a leading string. Otherwise the prompt vector would shift into the wrong member. `ValueQuestion` uses designated initialisers, so `.label` has to come first in each one to keep declaration order. Any `ValueQuestion` left without a label records an empty name, so I should sweep the call sites, including the wind rose code, which needs its own fixed labels.

A test with a fake console that logs `readLine` labels and accept/refuse calls should pin down several sequences. An unparsable number followed by a good one gives refused, then accepted, both under the same label. A hard-limit value is refused. A soft-limit hit with "Y" logs accepted, then a "change the LOW value? (Y/N)" read, then another read of the original label. A wrong letter in `askChoice` is refused before the accepted one. `askText` always accepts, and `readText` alone marks nothing. `ventLabel(2, "x")` should give "Vent 2: x".